When an export writes several files together, a refusal or failed write partway through leaves a mix of new and old files on disk. Exports should replace all of their files or none, and should save as carefully as ordinary saves do: same checks, owner and permissions, and locking.

Today the export staging makes its own mkstemp temporaries, chmods them with the umask, and renames them one after another in commit. If the third rename fails, the first two targets are already replaced and cannot be recovered. The single-file writers write with an ofstream, truncating the target directly. Meanwhile the save code here already checks targets, keeps the owner and group, takes a lock on a temporary file, and falls back to writing in place. It does all this for one file only, in saveBytes. So I want a saveFiles in this header that takes a span of files and reports the index of the one that failed. I also want to split saveViaTemp into staging and renaming, so that every target is checked and staged before any rename. Duplicating the logic in the export code would drift.

The awkward cases are files that have to be written in place, and renames that fail midway. I plan to write the in-place files before any rename and restore them if a later step fails. Renames already done get undone, swapped back where the file system can swap. StagedFiles then only holds targets and bytes, prepares folders, and calls saveFiles. The binary STL and 3MF writers build their bytes in memory. Tests should fail a later file and check that every earlier target keeps its old contents. They should also cover a refusal, and check that the error names the right file.